When a dialog opens a nested dialog, the outer one should be able to get out of the way while the nested one runs. Today the only way is to hide it, and hiding a dialog that is in exec() ends its modal loop. The outer dialog should move aside and come back intact, and tests should be able to observe this.

The platform interface already sends every nested form through RunModal, so tests can fill forms in and press their buttons. There is no way, though, for a running dialog to clear space for a nested one. Calling hide() on a QDialog inside exec() ends that loop, so the outer dialog would return early. I'm adding a pair of virtuals, StepAsideBegin and StepAsideEnd, to the interface. They take a QWidget, so I forward-declare it next to QDialog. The header comment points callers to a StepAside guard, so that "begin" always gets its matching "end", including on early returns. That guard still has to be written.

In the Qt platform, StepAsideBegin saves pos() in a dynamic property and moves the window to -32000,-32000. StepAsideEnd restores the saved position only if one was stored, clears the property, and then raises and activates the window. The window is never hidden, so its loop and its children stay alive. ScriptedPlatform records "step aside: name" and "step back: name" using objectName. Tests should check that these entries come in pairs and in order around the nested form. Both headers that implement the interface need the new overrides.